When the simulated fleet is used for a demo, the configuration dialog shows plausible values only on the first general page. Every other page of every channel still shows the simulator's fixture bytes: camera titles, motion detection, recording schedules, mail settings and so on. What is wanted is for every page of every channel on every simulated device to look like a recorder someone actually uses. Each device must also keep its own name and number, so the devices of a fleet can still be told apart.

Today the fleet constructor calls SetFirstPage right after setting accounts and recording, before the capacity block is written. SetFirstPage puts the device name, number, video standard, time zone, clock and time service into the general block, 0x0301. Everything else stays as fixture data. The channel count is only fixed once SetCapacity runs. So anything that dresses per-channel blocks has to run after capacity is set, or the channels past the fixture's default count would keep raw bytes. I put a shared helper, devsim::DressAsRecorderInUse, after SetCapacity. It fills the whole settings set with plausible values. SetFirstPage is moved after it, so the per-device name and number are written last and not overwritten by the generic dressing. That ordering is the main edge case.

The test needs to be concrete. I build a fleet of 2 devices with 8 channels. For each device I check that the name at offset 0 of 0x0301 is "SimRecorder-" followed by d+1, and that the 32-bit number at offset 128 equals d+1. On every channel I want a camera title at offset 19 of 0x020F: "Front gate" on channel 0 and "Camera N" on the others. I also want a 1012-byte motion block, 0x0A13, with its first byte set, and a schedule block, 0x0A0B, whose byte at 66 is 8, meaning Monday's first recording starts at 08:00. Two device-wide pages confirm the rest: the mail server text in 0x0327 and an alarm-related name in 0x0A1F page 2.

Strings in these blocks are fixed-width and may not be terminated. So the test reads them with a small bounded helper, using strnlen against the remaining size, which needs cstring. It returns empty when the offset lies past the block.